The report builder for the Ley 7351 deposit slip, like several neighbouring sources and their tests, has drifted from the project's formatting style. Many calls run past the column limit, wrapped arguments and continued expressions are indented inconsistently, and some constructs are laid out differently from file to file. This makes review noisy, because any later edit drags in unrelated re-wrapping. I want these files to match what the project's formatter produces, with every statement keeping its current meaning, so that formatting checks pass and future changes show only real edits.

`CrBDLey7351::Copia` builds each copy of the slip out of long `Rotulo` and `Campo` calls. Each call takes a name, an `at(...)` rectangle, a caption or formatter, a size, a bold flag and sometimes an alignment. Several of these lines go past the column limit. Where they were wrapped by hand, the breaks fall in arbitrary places: for example, the bold flag and alignment sit on the next line, or a lambda is squeezed onto a single line. In `DetailSection1_Format`, the continued string for `aviso` is aligned under the `=`, and the `m_avisos[CurrentRow()]` assignment is one overlong line. None of this is wrong at run time. It is simply inconsistent with the formatter, and that inconsistency is the whole problem.

I will let the formatter's rules decide the layout rather than tidy by eye. Hand-wrapping is exactly what got these lines out of step. If I choose my own breaks again, the next formatter pass will move them again. So I fill each argument list up to the limit and continue it under the opening parenthesis. Binary-operator continuations get a plain four-space indent. When a line cannot fit, the break goes after `=`.

The lambda passed to `Campo` for `PPDJ_MES` needs special handling. It is not the last argument, since the size and bold flag follow it. Its body no longer fits on one line, so the formatter opens the call on a line by itself, with the arguments before the lambda on one line and the size and bold flag on another. In the declaration report, a similar lambda passed to `fila` is the last argument, so there the call can stay on one line and end with the lambda's braces. I will accept both forms as the formatter produces them instead of forcing them to look alike.

The edge cases are mostly about not changing meaning. The string literals contain non-ASCII characters such as Ó and °. The formatter may count their width differently from how they look on screen, but I will not split or edit any literal, so the text on the slip is unchanged. The expressions inside the arguments, such as `c == 3 ? 10 : 9` and `c == 3`, must stay intact when the `Campo` call is broken after `auto* f =`. The `kEjemplar[i]` lookup only moves to a new line, and `caps[c]` stays where it is. The `.arg(...)` chains on SQL strings in the tests get re-indented under their receiver, and the placeholder order must not change. Moving the `Viewer.h` include into alphabetical order is harmless only if no other header depends on being included before it. That probably holds, but I still need to check that the file compiles.

The same pass has to cover the sibling sources that share these helpers. That includes the declaration report, whose `Kilos` helper becomes a full function body, the schema test's anonymous struct and single-statement `for`, and the payment-slip form test. Otherwise the tree stays half-formatted. Other files in the project may need the same treatment, and I still need to look at them.

The existing report and schema tests should pass without edits, since nothing observable should change. The main thing to pin down is a formatting check over these files that reports no differences. I will also compare the rendered slip before and after to confirm that object names, positions and captions are identical.